The source formatting is inconsistent, and this header is one of the offenders. Some declarations wrap long before the column limit. Trailing comments are padded into aligned columns. The same hand-tidying is scattered across the project. I want this header, its implementation and the neighbouring files brought into one consistent, tool-enforceable style, so that formatting noise stops turning up in real diffs. Behaviour must not change.

Today the DbConnection header breaks the parameter lists of open and connectionString earlier than the line limit requires. It also pads the trailing comments on beginTrans and commitTrans with extra spaces so they line up in a column. The implementation file and other files in the same change do the same things in different ways. Includes are in ad hoc order, comments are aligned, and test calls are wrapped by hand. An automatic formatter would keep rewriting all of this, so every real change would drag whitespace noise along with it.

I apply the single project style and do not hand-tune each file. Parameters pack onto the line until the limit, and continuation lines align with the opening parenthesis. Trailing comments take a single space. Including the implementation file matters, so that open and connectionString are laid out the same way in both places. This is whitespace and include order only. Signatures, default arguments and comment text stay exactly as they are. The right test is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.